The editing view's public class interface has grown cluttered. It carries forward declarations that nothing uses any more, members nothing calls, and helpers such as the whitespace-condensing routine that only the view's own editing code needs but which sit in the public declaration. The file that condenses leftover white space also keeps several local helpers that nothing calls. We want the public interface trimmed to what outside code actually uses and the dead helpers gone, so the class is easier to read and change. Editing, condensing and undo behaviour must stay exactly as they are.

In this file, `condenseWhitespaceAtOffset` is a member of `VornickContentEditingView`. It returns early unless the node is a connected text node that has an owner document. It then builds a range over the run of white space and replaces it through `undoableReplaceRangeWithText`, so that the offsets recorded by earlier undo steps stay valid. Above it, the anonymous namespace holds `isPre`, `rangeLiesInPre`, `replaceCharacter`, `holdsOnlyCondensableSpace` and `frameOfRange`. As far as I can tell, none of them is called any more. `isCondensableSpace` is still needed, so it stays.

The routine is only an implementation detail of the view's typing code, so I am moving it off the public class. It becomes a function on the view's nested `Internals` that takes the view by reference and calls `view.undoableReplaceRangeWithText`. A nested class can reach the enclosing class's private members, so this works even if that method is not public. I am following the pattern being applied at the same time to `vornick_shouldAddParagraphWrapperForInsertionInRange` and the auto-wrap helper. I considered keeping it as a private member instead, but that would still leave it in the public header. Moving it to `Internals` keeps the header lean and matches how the neighbouring helpers are being handled.

Several other things have to change with it. The declaration moves out of the class body into `Internals`. Every call site needs rewriting to pass `*this` or the view explicitly, and I still need to find them all. The header also loses its unused forward declarations and unused member declarations. Before deleting any of those, I need to confirm that nothing in the project still references them, and the same goes for the five namespace helpers. If anything does, the build will fail, and an unused-function warning would otherwise have flagged the dead ones.

Behaviour should not move at all. The early-return guard is unchanged, as are the start and end offsets and the undoable replacement. A test should delete a character so that adjacent white space is left behind, then check that the run collapses as before. It should also check that a U+00A0 is condensed only when a substitute is set. Finally, it should undo the edit and confirm that the text and the offsets recorded by the undo steps come back intact.